The release tooling only understands stable version tags. Pre-release tags such as release candidates are not recognised: the changelog never gives them their own sections, and there is no way to ask for the next pre-release version or to cut one. Asking for the next version or bumping should optionally accept a pre-release label and produce the next numbered pre-release of the upcoming version, refusing when nothing new has landed since the last one. Users also need a way to print the notes for a single reachable tag, such as for a release page, with a suggestion when the name is mistyped.

Today `ReadTags` fills one vector from `ParseTagList(output)`, and every caller hands that to `log.Finish(tags)`. `PrintNextVersion` and `BumpRelease` both check `log.UnreleasedBump()` and compute `NextVersion(BaseVersion(previous), ...)`. Pre-release tags never reach the log, so their commits land in the unreleased section and nothing can compute an `-rc.N` style name.

I'll have `ReadTags` also return the pre-release tags, parsed from the same `for-each-ref` output with `ParseTagList(output, true)`. `ParseTagList` probably needs that mode added, and `ReleaseLog::Finish` needs a second argument naming the pre-releases to section out. Those header changes still need a look. Not every pre-release should become a section. Once a stable release exists, the pre-releases below it belong inside its section. So a small helper keeps only those ranking above a given release, by `ComparePrecedence`, or all of them when there is no release. `WriteChangelog` uses that against `state.newest`. `PrintNextVersion` uses it against the highest release it found. `BumpRelease` uses it only when a pre-release is requested, because a stable bump should fold earlier pre-releases into its own section.

The version computation moves into one function returning an optional, so "nothing to release" has a single rule. With no unreleased bump it returns nothing. Without a label it returns the plain next version. With a label, it returns nothing if the log already holds a pre-release of that major.minor.patch and `BumpAfterPreReleases()` is `kNone`. Otherwise the number is one above the highest `PreReleaseNumber` across all of the repository's pre-releases, not just the ones the log reached. That way a candidate tagged on another branch is not renumbered into a collision. The existing tag-exists check still backstops it. In `BumpRelease` I move `PreviousRelease` ahead of the nothing-to-release check and make `next` optional, so the prefix clearing goes through `next->`. The title's comparison link should start from the last pre-release the log holds when there is one, rather than from the previous release.

The notes command is new. It reads the tags and then restricts the lookup to those reachable from HEAD via `for-each-ref --merged=HEAD`. It looks the name up in both lists, and on a miss it suggests the nearest name within two edits using `EditDistance`. The base is the highest reachable stable release below the target. I pass `Finish` only the releases up to the target, cutting off at the first tag that ranks higher, which assumes `tags` is sorted ascending; I should confirm that. For a pre-release target, the shown pre-releases are those above the base and not above the target, so its section matches what the changelog showed before the release. It lists commits excluding the base's commit, prints `SectionBody`, and returns 2 when stdout fails.

Callers outside this file, probably the command-line parsing, must pass the new `pre` argument and wire up the notes command. The declarations need updating too.

Tests should pin down these cases:
- A first pre-release yields `.1`.
- An existing `rc.1` plus a new fix yields `rc.2`.
- `rc.1` with no commits after it yields exit 1 and the nothing-to-release message.
- A stable bump after candidates puts their commits in the release's section.
- The changelog file shows pre-release sections only above the newest release.
- The notes command on a typo suggests the close name.
- Notes for a pre-release list only the commits after the earlier candidates.